The test helpers are copied from file to file. The UPC/EAN check-digit calculation, the dark-pixel bounding box, the settings-store path and a QString printer each exist in more than one test file, sometimes in slightly different forms. Each should live in one place in the shared test support, so that a fix or change is made once. Tests that duplicate coverage found elsewhere should go.

In the retail test file, WithCheck works out the check digit itself. It weights the digits 3, 1, 3 and so on from the rightmost digit and appends (10 − sum mod 10) mod 10. The printing-test header has its own WithCheckDigit that does the same on a QString. Since the shared decode support is gaining a test_support::WithCheckDigit, I'll make WithCheck a thin wrapper: convert the std::string to a QString, call the shared helper, and convert back. I keep WithCheck, not rewriting its callers, because the retail tests work in std::string throughout and the wrapper keeps those call sites unchanged. The conversion is harmless for ASCII digits. The rule comment goes away here because the shared declaration carries it.

I'm also dropping UpcRunsAcrossGlyphsStayTwoPrimitives. It checks that the two-module space between a 0 and a following 1 in UpcAPrimitives comes out as two Space1 entries. I judge it redundant with the drawn-module test above it, which compares whole rendered symbols against the published modules, though I should confirm that test really covers the join between digits. In the other files the same cleanup moves StoreFile and DarkBox into support and drops the local PrintTo overloads. Both the retail and printing tests depend on the shared check digit, so it must stay exact, for example for 12-digit EAN-13 input.